Which accessibility notifications the application element hears is decided by a hand-kept list inside the simulated observer. It can drift from the notification enumeration, and nothing else can ask the same question. I want one shared answer, kept by the enumeration itself, with a test that catches a notification filed in the wrong group.

Today the sim observer has a private isApplicationLevel that looks the notification up in a static array of eight values, from windowCreated through applicationShown. The enumeration already puts those same values first, under an "Application-level" comment. So the fact is written down twice. Anyone who adds a notification to that group has to remember to update the observer's array too, and other code has no way to ask the question. I'm moving the check next to AXNotification as a constexpr comparison, notification <= applicationShown, and deleting the observer's copy along with its <algorithm> include. A range check is cheaper and can't go stale against a separate list. Its weakness is order: a value inserted before applicationShown that isn't application-level would be caught silently. I'll note in the enum comment that applicationShown ends the group. The observer probably needs to pick up the header version in place of its own.

The test has to pin down the order. It should walk every index below kAXNotificationCount, keep the names for which isApplicationLevel is true, and compare them against the exact ordered list, from "AXWindowCreated" through "AXApplicationShown". That catches a value that gets added inside the group by mistake, as well as one that falls out of it.